When the program quits while the strip or a cursor is still zooming or gliding, what gets saved is some point partway through the move. It should save where the animation was heading: the final cursor positions and visible range, with the move properly ended.

Right now an animation starts through `lancerAnimation`, which stamps `animationStart_` and `animationVu_` and then advances tick by tick. The viewer keeps nothing that lets it jump to the end on demand. So when `commitTyping` runs at quit, the state on screen is wherever the last tick left it, and that state is what gets saved. To fix this, the viewer has to remember which `Animation` is running and the move's `jeton_` at launch. I'll keep a pointer and a token next to `animationVu_`. Then a new method at quit can check that the token still passes `siTickValide`, cancel the pending ticks, and run the animation's own step once with a full slice of 1.0 marked as last. That is better than writing the target values by hand, because each animation's step already knows its end state.

After that last step, the method still has to end the move the way a normal finish does. If a cursor is in its move, "Tink" plays unless `siBoutDitDansLAnimation_` shows it already played. Then `userTermineDeplacementCurseur` runs. The pointer is exchanged to null so that a second call does nothing, and a stale token leaves it alone. A test should quit mid-glide and check that the saved range equals the target.